The request tests build their own demo journal database: a template made once per run, a fresh copy for every test, the database alias pointed at that copy, and direct SQLite helpers for reading and writing it. Other suites that drive the same forms against the demo data probably need exactly this, and copying it would mean several copies of the setup and clean-up to keep in step. I want that database handling to live in one reusable place, with these tests keeping their current behaviour and each test still starting from a clean copy.

Today the `Requests` fixture owns the whole database lifecycle. A function-local static `DemoTemplate` builds a demo database once per process: 3000 lines, 3 branches, dates from 2002-01-01 to 2002-12-31, seed 7. It lives in the temp directory under a name that carries the pid, and its destructor removes the file along with its `-wal` and `-shm` companions. `SetUp` copies the template to a per-test file named with the pid and an incrementing `counter_`, then calls `test_backends::pointAliasAtSqlite` on it. `TearDown` calls `test_backends::releaseAlias` and deletes the copy with `-wal`, `-shm` and `-guard`. On top of that, `scalar` and `raw` open their own `sqlite3` handles on `path_`, and `neutral` combines two `scalar` counts against `Test_Ac_Code`. None of this is specific to the form under test.

My plan is to move it into a small shared type, `DemoDatabaseCopy`, that a fixture holds as a member. I prefer a member to a common base fixture because any fixture, whatever it derives from, can then own a copy. A member also gives the ordering I need for free. Declared first, it is constructed before `SetUp` runs and destroyed after `TearDown` has finished, so the form is deleted and the platform reset while the alias still points at a live file. Only then is the alias released and the files removed. Releasing inside `TearDown` depended on statement order within that function. The member's destructor cannot run too early. I will add a short comment on the member saying this, because moving the declaration lower would quietly break it.

The fixture keeps thin `scalar`, `raw` and `neutral` forwarders to the member, so the test bodies do not change. `raw` currently uses `ASSERT_EQ` on the return code together with the statement text. The shared version has to keep failing the test the same way, or a broken setup statement would go unnoticed. Because `ASSERT_EQ` inside a helper only returns from that helper, the behaviour is no worse than it is now.

`whenPreviewOpens` and `rowsOf` leave this file along with the `QTimer`, `report/preview_window.h`, `sqlite3.h`, `filesystem`, `demo_database.h` and `test_backends.h` includes. Any test below that still polls for the preview window or flattens query rows has to get those from the shared header. I still need to check each such use before building. The summary code that now exposes a reusable row reader suggests the shared helper may read rows through the engine instead. I'll confirm that rather than assume it.

Edge cases to watch. Copy names must stay unique per test within a process, so the counter goes with the helper. The template must still be built only once and removed at process exit, which means keeping a function-local static inside the helper's source. The `-guard` file must still be cleaned up with the others. If construction fails partway through, for example the copy fails, the alias must not be left pointing at a missing file.

For verification, the existing `Requests` tests are the main check, since they should pass unchanged. I also want the shared helper pinned down on its own: a fresh copy starts `neutral()`, a `raw` change in one test is gone in the next, and no database files are left in the temp directory after the fixture goes away.